In full screen the software cursor is kept in client pixels of the main window. That window is desktop-sized, while the back buffer can be smaller and is shown letterboxed on it. The cursor can then wander off the picture, and when the mouse is acquired it starts at the wrong spot. The cursor should live in picture (back buffer) pixels, stay on the picture, and start where the system cursor appears over the picture.

Today InputHandler documents its cursor as client pixels, clamped to 0 .. right - 2 and 0 .. bottom - 2 of the root widget's area. The host feeds it the raw client position of the system cursor, and the area comes from windowClient. That works in a window, where the back buffer is the client area. In full screen the window covers the desktop and present() letterboxes the back buffer onto it, so client coordinates are not picture coordinates. The starting position is off, and the clamp area is the desktop rather than the picture. Scaling each relative movement would not fix this. The cleaner model is to make picture pixels the cursor's unit and have the host translate.

So the host's systemCursorPosition maps the client point through the letterbox rectangle when not windowed. cursorArea returns the back buffer's size in full screen and windowClient's edges in a window. If the client or back buffer has no size, the mapping is skipped and the raw position stays. getCursorPosition and the device-object setup should go through the same mapping. Tests should pin a letterboxed full-screen case: a system cursor over the picture's edge maps to picture pixels, and clamping uses the back buffer bounds.